Pointel is a dict subclass, yet today Pointel(self=1) raises a TypeError claiming "multiple values for argument 'self'", while dict(self=1) works. That makes "self" the one key a Pointel cannot be built with by keyword. Pointel construction should accept exactly what dict() accepts, with dict's own errors, so that "self" works like any other key.

Right now pointel_init_impl checks, before delegating, whether kwds is non-empty and contains the interned string s_self. If it does, the function sets a TypeError about getting multiple values for 'self' and returns -1. If PyDict_Contains itself fails, it returns -1 with that error left set. Only after this check does it call PyDict_Type.tp_init. This contradicts the comment right after it, which says the initialiser is exactly dict's: every form dict() takes, with dict's errors. The stated reason, that `self` names the instance, holds for Python-level methods, but tp_init gets the instance as its own C argument. No keyword can clash with it, so the guard invents a restriction that dict does not have.

The fix is to drop the guard and let pointel_init_impl be a plain call to dict's tp_init. Once that is gone, s_self has no users here, so I remove the global, its intern call in module_body, and its term in the null check after interning. Other uses of "self" elsewhere in the project still need a look. A test should check that Pointel(self=1) gives key "self" mapped to 1 and equals dict(self=1). It should also check that mixing a positional mapping with self= works, and that error cases still match dict's.